When a 5ch thread has dropped off its board, the app falls back to the thread's read.cgi page. Some servers send a shortened page to readers they take for phones, so the thread may come back incomplete. The fallback should always fetch the full page, so the whole dropped thread is read.

Today FiveChService::pastLogs offers two fallbacks for a key. The first is the oyster .dat under the board URL. The second is the thread page at threadPrefix() plus the key and a trailing slash, flagged true. That bare read.cgi address leaves it to the server to pick the layout, and some servers pick the short phone version. Parsing that can miss messages. Adding "?v=pc" to that one entry asks for the full page without touching the .dat route. I'm building the query into the stored URL rather than adding it at request time, so the recorded request and any caching key stay consistent. I'm also leaving a brief comment explaining why the query is there.

The tests that compare exact request URLs have to follow. In the sample-based range test, the "pastlog" and "article" cases expect the ?v=pc form, while the oyster case stays as it is. The end-to-end test that reads a dropped thread from today's boards checks that the last request line ends in the new query.